After a Ctrl-C or a kill, what the program sent before it stopped can be lost or left for the next turn, because the daemon stops taking events after a fixed time even when more is still to come. A kill must relay every line of the run time's farewell output. After a Ctrl-C, a go or step must produce exactly one stop.

Today drain_target_events reads from the target server until nothing is pending or until Drain_Time_Limit passes, whichever comes first. If the target server is slow to hand over what a stopped program already sent, the rest is dropped or leaks into the next turn. The same cutoff hurts after a Ctrl-C, when a stale event can become a second answer to a go or step. The deadline only makes sense while the program can still send. Once its run time holds its tasks through _ada_dbg_suspend, nothing new can arrive, so everything pending is finite. Once a task we await is gone, its exit marks the end of what it sent.

So the module state needs a flag, program_held, with a reference alias like the other fields. target_dbg_suspend sets it only when the call was actually made, since a missing routine leaves the program running. target_dbg_resume clears it. The drain, and a new polling take, keep going past the time limit only while the flag or an ended task makes the rest finite, and even then only up to Earlier_Exit_Search_Limit more events. Tests should cover a kill that relays all 5000 goodbyes, and a go or step after a Ctrl-C that meets a breakpoint and gives a single stop.